The index can miss new messages. When a transcript gets a line appended within a second of its last indexing, the database still treats it as already indexed, because it only compares modification times loosely. The database and the folder walk also disagree about what a transcript's size and date are. The database's check counts AppleDouble "._" companions inside bundle folders, and it treats FIFOs and devices as ordinary files. Both should judge a transcript, file or bundle, the same way, and any change in date or size should lead to a re-index.

Right now there are two separate ways to examine a transcript. `transcriptFileAttributes(path)` calls `::stat` directly. For anything that is not a directory it returns the size and mtime, so FIFOs and devices count too. For a directory it adds up every regular file inside, "._" files included, and takes the newest mtime. `TranscriptWalk::examine` does its own version through the `FileSystem` abstraction. That version skips AppleDouble names, rejects `FileType::Other`, and also records a change date via `changeOf`. Then `containsChatFile` compares the stored `FileModDate` with a tolerance under 1.0 second and never looks at length. A quick append therefore looks unchanged.

I want one function that both callers use. It should take a `FileSystem` and a `std::error_code`, and it should return size, modification date and change date. The walk already has the better logic, so I move that logic into `transcriptFileAttributes`, together with `changeOf` and an `isAppleDoubleName` that both files can share. I also add a distinct `notRegularFileError()` for FIFOs and devices. That lets `examine` stay quiet about them and about dangling links, and still report every other failure through `walking.failed`. One behaviour shifts: a bundle whose listing fails part-way now gives no attributes at all, where before it came back with a partial size. It is still reported, but it is no longer taken. I'd rather skip it than index a wrong size.

Several other pieces follow from this. `TranscriptFile` should carry the attributes and no longer keep separate `size`/`modified`/`changed` fields, so `survey` reads `attributes.changeDate`. In the database, `containsChatFile` gets an overload that takes attributes which were already examined. It demands an exact match on both mod date and `FileLength`, with deleted rows still counting as contained. A new index on (FileModDate, FileLength) goes with that. `addChat` can take the examined attributes so the file is not statted a second time. The path-only `containsChatFile` examines the file itself, and if that fails it falls back to whether a row exists. The header declarations need updating to match.

For tests, I would check these cases. An append that keeps the mtime second but changes the size must no longer count as contained. A bundle holding a "._" file gets neither its size nor its dates. A FIFO yields `notRegularFileError` and is not reported as a walk failure. A missing path yields no_such_file_or_directory. A failed folder listing returns nullopt with the error set.